vdxcmd starts up by having its main program reach past it into the host units, and the fuzz harness has no start-up of its own. The tool also keeps private copies of helpers that shared code already provides. It should have one entry point that sets it up for a whole run and use the shared helpers.

Today the header declares Write_All and Current_Directory as part of Vdxcmd. Write_All is a hand-rolled loop that retries on EINTR, and near-identical copies of it sit in Console and Temp_Files. Current_Directory only wraps Osint::Current_Directory with Stop_Unexpected. Main clears Result itself on every call. The program's main calls Host_Units::Start_Up directly, and the fuzzer never starts the units at all. I mean to remove both wrappers from the header. Callers will use Raw_Io::Write_All and Osint::Current_Directory(Stop_Unexpected) directly.

I'll declare a Start_Up in Vdxcmd that runs Host_Units::Start_Up and then empties Result. main calls it, and the fuzzer calls it once from LLVMFuzzerInitialize. With the clearing moved out of Main, Result is emptied only at start-up. So if Main runs more than once in a process, its output keeps growing, and that needs a look. Main already writes Result to descriptor 1 with Write_All, which goes on after partial and interrupted writes until every byte is taken. A test should check that pwd still ends in a slash and that a failed write still returns 2.